Every path currently holds its coordinates twice: once as a list of points and again as separate x and y lists. For large paths that costs a lot of memory for no gain. A path should hold its points once and keep separate coordinate lists only where they carry something the points do not. Corrupted point order detection and repair must keep working on paths stored either way. A repaired path should come out stored the same way as its source, with the same points and associated values as before.

Today `detect_corrupted_point_order` and `repair_corrupted_point_order` read `m_points` directly, both for the count and for each point. Repair builds its result by reserving `kept.size()` slots in `repaired.m_points` and pushing back `m_points[i]` for each kept index. It then unconditionally gathers `m_x` and `m_y` into the result alongside the associated values. That only works while the record always holds all three lists. Once the points are stored once and the coordinate lists become optional, both direct reads and the unconditional gather are wrong.

In detection I switch to `size()` and `points()` and leave the rest alone: the `n < 3` early return, the single heading per segment, and the `>= sus_angle` test. In repair, `n` and the `Survivors` input come from the same accessors. I build the output from a `PointView` taken once from the source, so the points are read in place whether the record holds pairs or two coordinate lists. The result's `m_size` is set to `kept.size()`. Its points come from `generated_list`, each element produced from `source[kept[k]]`, the same helper the smoothing code uses.

The x and y lists are gathered only when the source has them. I test `m_x` alone and assume `m_y` is present exactly when `m_x` is; that pairing still needs checking in the class. The ends are never removed, so a repaired path keeps at least its first and last point. Associated values are still gathered per list as before. Tests should cover repair on a path built from points and on one built from x/y lists. The kept coordinates must match, and the coordinate lists must appear in the result only in the second case. A short path must detect nothing.